Reading a query result with a text column is costly on large results. Every text cell becomes its own std::string, so a million-row text column means a million separate allocations plus per-string overhead, even though the table only reads the cells back. Text columns in the table are moving to one shared character buffer per column. The SQLite reader should fill that compact form directly, without building per-cell strings first. Every cell's bytes must come through unchanged: empty strings, blobs, numbers rendered as text, and NULLs that leave an empty cell.

Right now the column builder keeps `texts_` as a `std::vector<std::string>`. `push_text` copies each cell's bytes into a new string, or adds an empty string when SQLite returns no pointer. NULL rows and the conversion of integer or number columns to text also add strings one at a time. `reserve_prefaulted` is a template that reserves the vector and prefaults the capacity past its current size. That makes sense for fixed-size cells, but for strings it only touches the headers, never the characters. The table's `Column::Storage` now holds `TextCells` for text, and `texts()` returns it. The builder has to produce that type, so I switch `texts_` to `zf::TextCells` and append through `push_back(std::string_view)`.

`push_text` becomes one `push_back` of a view over SQLite's bytes using `sqlite3_value_bytes`. A null pointer becomes an empty view. The view is copied into the buffer straight away, so it never outlives SQLite's value. The NULL paths push `{}` as before. In the conversion to text, `std::to_string` gives a temporary that is copied into the buffer before it dies.

Reservation needs its own overload. Only the offsets scale with the row count. Character lengths are unknown until the cells arrive, so guessing a byte size to prefault would be wrong either way. The new overload just reserves rows when they exceed `capacity()`, and the characters grow as cells arrive. I still need to check that wherever the builder hands `texts_` to a `Column`, it moves the buffer and does not go through the `std::vector<std::string>` constructor. A test should read a query whose text column mixes empty strings, long strings, quoted and non-ASCII text, blobs, NULLs and numbers, then compare each `text_at` and missing mark with what SQLite returned. Cases where the column switches kind partway through also belong in that test.